The sources are formatted inconsistently. Some one-line functions put their body on the same line as the signature, expressions wrap at a narrower width than elsewhere, and trailing comments and includes are misaligned. The code should follow one uniform formatting style, so that diffs stay small and reviews don't stall on layout noise.

In this file, File::line, productLine and closingSite are written as single-line functions. Elsewhere, functions like generatedLine open their braces on their own lines. The LineWriter construction in save() breaks its ternary after the first Unmapped value to fit a narrower column limit. These look like leftovers from a different formatter configuration. I want to reformat them so each short function gets a brace block and the ternary fits on one continuation line under the wider limit. Nothing here should change behaviour: the strings returned and the choice of CharRef for Html versus Question otherwise stay identical.

I'd rather run the formatter over the whole tree than hand-edit this file. That way the header's comment alignment, the Windows-1252 table, the include order in the test and the other wrapped expressions all come out consistent. The existing tests should still pass, because only whitespace, line breaks and include order change.